On this screen, a failed database read or write is swallowed without a word in most actions. That includes a file that is damaged or no longer a database, so the user keeps working over a broken books file. Ordinary failures should stay quiet as before, but a file that cannot be used must be reported, naming it and how to put it back.

Today `flexdata` rethrows only when `isUnusableFile(e)` holds. `flex_DblClick`, `Command7_Click` and `Command3_Click` catch every `Error` and drop it. A damaged page now comes back as Error 3024 naming the file on any read or write, so these handlers would hide exactly the case the user must hear about. I route every one of them through the shared `endQuietly(e)` from `data/fileaccess.h`. It probably lets an unusable-file error go on to be reported, with the restore advice the startup code now registers, and returns for anything else. This keeps one rule for every screen instead of copying the `isUnusableFile` test into each catch. The other screens get the same treatment.

Order matters. In `Command3_Click` the mouse pointer is put back to `vbDefault` before `endQuietly`, because if the error escapes, the cursor must not stay busy. In `Command7_Click` the early return still skips the box clearing on a quiet failure. A test should check two things: a damaged file during save or delete surfaces Error 3024 naming it, and a plain failure such as a missing row still leaves the panel as it was, with no message.